The measurement UI still sees the sweep data types (Trace, Sweep, ChartTrace, SampleRef, SampleIndex) through a local alias header that pulls them into the measurement namespace. That hides where the types live and lets each file lean on that header instead of including what it uses. I want the painter code, the view and their tests to name these types by their real sweep namespace and include the sweep headers they depend on, with no change in behaviour.

Today the trace painter includes "ui/measurement/sweep_names.h", and code across the measurement UI writes bare Trace, Sweep, ChartTrace and SampleRef as if they were measurement types. WalkLine, Shape, SparsePieces, DrawLine and DrawTraces take const Trace& or std::span<const Sweep>. The picture code's ReflectionSamples, the view's ChartTraceOf and the tests do the same. The types actually belong to the sweep layer, so the alias header blurs that boundary, and a file compiles only because that header happens to be pulled in.

I prefer spelling out sweep::Trace, sweep::Sweep, sweep::ChartTrace, sweep::SampleRef and sweep::SampleIndex at each use over keeping the header or adding using-declarations per file. The reason is that the qualified name shows at a glance which layer a parameter comes from. Each file then includes "sweep/sweep.h", and where it needs them "sweep/chart_traces.h", "sweep/sample_index.h" and "sweep/sample_ref.h". Some signatures get longer and need rewrapping, which is only formatting. In the trace painter test, ModelLine, Wandering and the sweeps vector switch to the qualified names, and the file gets its own include of "sweep/sweep.h". I should check whether that include is reachable before the first use of sweep::Trace, or whether the test relies on the painter header bringing it in.

Nothing in the drawing logic changes, so the existing tests should pass unchanged once they compile. The trace painter test comparing the model line to the drawn one, and the worker test checking SampleAt against sweep::SampleRef{0, false, 0, 5000}, show the renamed types still behave the same. Once nothing refers to sweep_names.h any more, it probably should go, but I still need to look for other users.